Replacing the session's samples, or using Cut Before, while a summing up is still running in the background can release or move the sample block that the summing up is reading. That block must stay intact until the summing up has stopped. After a Cut Before, the drawing should be summed up again over only the kept samples.

Loading new samples, or cutting, probably releases or rewrites the old sample block first and only then stops the running summing up. Nothing stops a build over a large buffer from still reading that memory. Cut Before is worse: it moves the kept samples inside the same block, so a running build would read shifted data. My plan is to make every path that gives back or rewrites a block first stop the summing up and wait until it has stopped. Only then is the block touched. After a Cut Before, a new summing up starts over the kept samples. This mirrors what closing the window already does, since the close test expects sessionSummingUp to be empty afterwards. I prefer it to shared ownership of the block, which would not help the in-place move anyway.

To test this, I need to observe each moment a block is given back. I'll route sample allocation through a replaceable allocate/free pair. The checking free records whether sessionSummingUp(scopeSession) still has a value at that moment, then frees the block. The test loads 32 MiB, confirms the pyramid is not ready yet, loads 10 samples, and expects no block given back during a build. A Cut Before test should cut at viewStart 1000, which drops the 0x11 marker at index 100. It should then expect a pyramid of length samples.size() - 1000 whose anyHigh is 0x01.